When an object's parent is changed at runtime, collision events defined against the parent do not reliably follow the change. An object that gains a parent should start triggering that parent's collision events right away, and stop triggering them as soon as it loses the parent. Otherwise runtime reparenting leaves collision behaviour stale, which breaks games that restructure object hierarchies on the fly.

Object parents can already be changed at runtime with object_set_parent, and the existing test shows cycles are refused and leave the parent at -1. Collision dispatch, though, probably resolves which objects count as a collision target (an object or any of its descendants) from data built once, or cached, rather than from the current parent chain. So a collision event keyed on `base` would not see `loner` after it is reparented, or would keep seeing it after it is detached. I need to check how the collision dispatch in world/event_dispatch builds its target lists and make sure a parent change invalidates or recomputes that information, instead of patching object_set_parent to special-case collisions.

The test should pin down all three transitions in one run: no parent gives no hit, setting `base` as parent gives "hit loner" as the first log line, and resetting to -1 gives none again. The two instances overlap (8x8 sprites at 0,0 and 4,4), so only the parent relation decides the outcome. The log is cleared before each dispatch, and errors must stay empty.